The log-rank split search uses too much memory at the root of a large tree. For every candidate feature it keeps a sorted value order with a 64-bit (rank, index) entry per row. It keeps a double-precision upper bound per candidate for every feature walk, and a second full set of bounds for the pass under way. On big datasets this working set grows with rows times features and hurts cache behaviour. I want the search's per-node memory cut substantially, and the chosen splits must stay exactly what they are today.

Today `ValueOrder` stores `entries` as `RankedPosition`, one 64-bit value per row. After `order_by_covariate` sorts it, each entry is rewritten as `ranked_position(rank, i)`, and the sorted position is copied into `positions`. The index half of every entry is therefore just the entry's own index and carries nothing. The bounds are similar. `upper` and `next_upper` are both vectors of `std::vector<double>`, one per walk. `next_bounds(f)` clears walk f's slot and `keep_next_bounds(f)` swaps it in. The passes fill walks one after another, though, so only one "next" buffer is ever in use at a time.

I plan three reductions. First, each `ValueOrder` keeps only a `uint32_t` rank per index. The scan helpers `scan_candidates`, `end_of_value_group` and `n_missing_at_end` become generic over a small view concept. One view, `PositionOrder`, wraps the old entries. The other, `IndexOrder`, wraps the ranks and returns the index as the position. The scan reported indices before and it still does, so the callbacks in `FeatureScan::run` keep working unchanged. The full (rank, position) sort still has to happen somewhere, so it goes into one shared buffer, and that buffer can be the one `SortedNode::assign` uses for the time order. I need to confirm that `assign` is finished with that buffer when it returns. I believe it only needs it while grouping, so I rename `by_time` to `sorted`. Second, `next_upper_` becomes a single vector shared by all walks. Third, bounds are stored as floats.

I could have kept one order per feature and re-sorted it on every pass, or dropped the per-candidate bounds entirely. Both cost far more time than they save, so I rule them out. Narrowing the stored types loses nothing the scan reads.

The float step is where correctness matters. A bound is only used to decide survival, through `bound >= best_lower_`, so a stored bound must never come out smaller than the real one. A plain cast rounds to nearest and could round down, which would wrongly prune a candidate. `float_at_least` casts first. If the result is below the double, it steps one ulp up by adjusting the bit pattern: plus one for non-negative floats, minus one for negative floats. It avoids `nextafter` because it runs once per candidate. Doubles above `FLT_MAX` become +infinity. Values below `-FLT_MAX` become the lowest finite float, which is still an upper bound; this covers -infinity too. A tiny positive bound that casts to zero becomes the smallest denormal. A tiny negative bound casts to -0.0, which is already at least the bound. Rounding up only lets a few more candidates reach the exact pass. That pass scores in doubles, and a candidate the double bound rules out scores strictly below the best, so the result is unchanged. The placeholder bounds used when resizing become float infinities, and `best_lower_` stays a double.

Several things change along with this. `FeatureScan` takes the shared sort buffer. `n_missing_at_end` and `scan_candidates` are called with `IndexOrder{order.ranks}`. `bound_runs`, `bound_candidates` and the unit-weight pass take `next_bounds()` without an index, and `visit_survivors` reads floats. Existing callers that pass raw `RankedPosition` orders, such as other criteria and tests, have to wrap them in `PositionOrder`. I'll add `<bit>` for `std::bit_cast` and `<concepts>` in the scan header.

Tests should run the candidate scan through both views on the same order. They should check the same boundaries, the same last flag and the same moved positions once indices are mapped back. The missing-rows test should use the view wrapper. For `float_at_least`, I want checks that the result is never below its input, that it is the least float with that property, and that the range extremes and signed zero behave. I also want an end-to-end check that the best splits on a fixed dataset match what the code finds today.